The test file for creating outputs does not match the project's formatting style. Several test-case lines run past the column limit. The encoder-settings option table is aligned by hand. One continuation line in the appended-streams test sits a column off. The frame-rate cases are laid out differently from how the formatter would set them. Whenever someone runs the formatter, it reshuffles this file and buries real edits in noise. I want the file brought into the formatter's canonical layout, along with the other sources being tidied at the same time, so that later diffs stay clean. No test behaviour should change.

The tests themselves are fine. Every table of cases builds the same data and asserts the same things. The problem is that the text is not what the formatter produces. Some entries are long single lines, such as the rc_override case in the failure table and the "video copied" stream-kinds case. These go past the configured column limit. The option list in EncoderSettingsFromTheOptionState is padded into columns by hand, and the formatter will not keep those columns. The second line of the StreamTypes expectation in the appended-streams test is indented one column short of the opening brace it continues.

The cause is simply that these lines were written and aligned by hand, not run through the formatter. The same drift shows up elsewhere in the tree. Include blocks mix binding/ and engine/ headers out of sorted order. Long ternaries and call argument lists sit on one line. So I am treating this as a formatting pass over the affected files, not a fix to this file alone.

I could protect the hand-aligned tables with formatter-off markers, or reflow them in my own preferred way. Either choice would leave islands the tool does not own, and the next edit would reopen the question. I would rather accept the formatter's output as it comes, even where it looks slightly odd. One example is the frame-rate table, where entries get packed two to a line. There the trailing comment about 24 versus 25 ends up after the {"49/2", {24, 1}} entry. That is still the entry it describes, so its meaning holds. In the option table the pairs are regrouped into even columns. Their order stays the same, which matters because SetOption is applied in sequence.

There are edge cases I need to check by eye. Wherever the formatter breaks a lambda onto its own line inside a case initializer, the captured body must be unchanged. In this file that applies to the SetOption lambdas. Wherever a string literal is split into adjacent pieces, the joined text must match exactly, or an error-message comparison will break. That happens in the crop messages in the engine tests, which now break after "scale". In this file no expected message is split. "error parsing rc_override", "Invalid encoder type 'mpeg4'" and the rest stay whole.

Beyond this file, the same pass touches the other files. It reorders includes, which should be harmless as long as each header stands on its own. I should still confirm that the build does not rely on the old order. It also wraps the media-type ternary in SetLibraryOption, the CropView pointer arithmetic, the sws_getCachedContext call, and the multi-statement lambdas in the engine tests. None of these should change the logic.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes exactly as it does now: the failure cases, the stream-kind cases, the nearest-frame-rate cases, and the appended-streams checks. A second run of the formatter over these files should also leave them untouched.